The loop guard only recognises an answer as one of our own when its text is exactly one of our article codes, or that code with a line feed. Two other kinds of answer can still keep a loop alive: a leading-zero, 14-digit form of an article code, and a scale label that the weight-label rule resolves to one of our articles. Both should count as our own, with the same per-second limit that applies to the existing look-alikes.

Today, `handle` seems to judge whether an incoming datagram is one of our own answers by comparing its text with the codes we answer. Judging by the existing rows for "777" and "778\n", an exact match or a match once the line feed is dropped both work. The lookup that finds an article is more forgiving than that check. "04006381333931" probably finds article 4006381333931, and under a rule like `label.w=21IIIIIVVVVVC weight 3` a scale label such as "2112345012506" probably finds the entry [2112345000008]. So one of our answers can come back to us, find an article, and be answered again, which keeps the loop going. The loop check sees a code it does not know.

I do not want to add these particular spellings to a list. The loop check should normalise a barcode the same way the article lookup does, so anything the lookup would take as our code also counts as ours. A separate normaliser could drift away from the lookup. Sharing the lookup keeps the two in agreement. I still need to look at where that normalising lives in the handling code and whether it can be reached from the loop check.

For the test, I add the label rule to the fallback section of `pen_barcodes_for_loops`, plus two articles whose configured answers are those other forms. In `ForgeryCannotSilenceATerminalNorKeepALoop`, each case gets a plain request, then the look-alike answer from 9000 at +300 ms, then from 5000 at +400 ms. The last row expects 0, unlike the existing "778\n" rows, which both expect 1. That pins down two things: the first look-alike within a second is answered, and a later one is not, so a terminal cannot be silenced and a loop does not last.